On a narrow grid whose fill column has long texts or a long caption, the fill column is squeezed into whatever little width the other columns leave, so its texts and caption get cut off. It should still stretch to the edge when there is room, and keep its fitted width when there is not.

Right now `fitColumns` calls `resizeColumnToContents` on every visible column except the one `fillColumn()` returns. The fill column is never measured, so its width is just what the others leave over. When the grid is wide, that fills the viewport to its right edge, which is what we want. When the grid is narrow and the other columns already take most of the room, the fill column gets only a sliver, whatever its texts.

My plan is to fit every column, the fill column included, with `resizeColumnsToContents`. Then I set the fill column's header mode to `QHeaderView::Stretch` again. Going by the comment I mean to leave, setting the mode again has the header share out the free room, which it would otherwise not do for a grid fitted while it is already shown. The intended result is that the fill column keeps its fitted width only where the others leave no room; I still need to confirm the header really behaves this way. The comment about the fill column taking what the others leave needs rewording to match.

The existing test of the fill column on a tab shown later should become data-driven. One row uses a wide window, where the fill column must reach the viewport's right edge. The other uses a narrow window with long name and caption texts, where both columns must be at least their `sectionSizeHint`. The hidden key column after the fill column stays in the test.